The data table for the date picker range test is harder to read than it needs to be. Every row repeats the starting minimum and maximum dates and carries a separate "refused" flag, though those values follow from the property being set and whether the assignment is accepted. Adding or checking a row means re-reading the same boilerplate and risks a copy mistake. I want each row to state only the property, the assigned date and the resulting value, with a refused assignment still clearly expected to leave everything unchanged. Coverage and checks must stay the same.

Right now `datePickerShouldKeepValueInsideRange_data` declares six columns: property, assigned, value, minDate, maxDate and refused. Each row spells out all of them, even though the picker always starts from the range 1900-01-01 to 2005-01-26 with the value 2005-01-20. The rows for refused assignments repeat `value`, `min` and `max` unchanged, and the accepted rows repeat whichever bound was not touched. The test body fetches all six and compares `Value()`, `MinDate()` and `MaxDate()` against them, checks the error number against `err::InvalidPropertyValue` when `refused` is set, and checks that no change signal fired.

Most of that data is redundant. Whether an assignment is refused determines everything else. If it is refused, nothing moves. If it is accepted, only the assigned property takes the new date, and the value is either kept or clamped. So the only information a row really carries beyond property and assigned is the resulting value. I can fold "refused" into that column by using an invalid `QDate` to mean "refused, nothing changes". That works because a successful assignment never leaves the picker with an invalid value. The invalid-date row also assigns `QDate()` and expects refusal, so the convention holds there too. I will note this on the column declaration so a reader knows what an empty date means.

The other option is to keep explicit columns and factor the constants into named locals. That still leaves every row carrying five values and a boolean that must agree with them. Deriving the expectations in the test body puts the rule in one place. For `MinDate()`, the expected date is `assigned` when not refused and the property is MinDate, otherwise 1900-01-01. `MaxDate()` follows the same rule with 2005-01-26. The value is 2005-01-20 when refused and the row's value otherwise. The one remaining constant in the data function, the kept value, makes rows like the MinDate-at-date-value-0 case readable. That row assigns 1899-12-30, which is below the current value, so the value stays put and only the minimum moves. The derived rule expects exactly that.

I need to check each row still means the same thing. Raising MinDate to 2005-01-24 moves the value up and changes only the minimum. Lowering MaxDate to 2005-01-10 moves the value down and changes only the maximum. Setting the value onto the maximum leaves both bounds alone. MinDate after MaxDate, value after MaxDate and the invalid date are all refused. The row names can drop "is refused" because the expected invalid value now says it.

The test still has to pin down that a refused assignment raises `InvalidPropertyValue` and leaves value and both bounds untouched. An accepted one must raise nothing, change only its own bound, and clamp the value where needed. `change.count()` must stay zero in every case. The setup and the assignment lambda stay as they are. I only add a local `refused` computed from `value.isValid()` before the comparisons.